The dictionary builder writes its output file on its own: a temporary file beside the target, flushed to disk, then renamed over it. The dictionary object that edits a dictionary file is moving to whole-file replacement under a lock that serialises every writer of that file across processes. The builder does not take part in that lock, so a build can run at the same moment as an edit and one can silently overwrite the other. The builder's writes should be serialised with every other change of the same dictionary file, and its all-or-nothing guarantee kept.

Today WriteFileAtomically does the whole job in this file. CreateTemporaryBeside picks a name made of the path, the pid, a counter and ".tmp", and opens it with O_EXCL, trying up to 100 names. WriteAll loops over write and retries on EINTR. Then come fsync, an explicit Close so a late write error is reported, and rename over the path. On failure the temporary is unlinked. On success SyncFolderOf fsyncs the parent folder and ignores any error. None of this takes a lock. The dictionary class now replaces its file the same way, under a lock held for one change, so the builder is the one writer that ignores that lock.

I could add locking here, but then there would be two copies of the temporary-and-rename sequence and two ways of taking the lock. It is better to call the shared replacement routine, file_replacement::ReplaceLocked, which takes the lock and does the replacement. It returns an errno-style code, 0 on success. This function keeps its bool interface and returns whether that code is 0, so callers such as DictionaryBuilder::WriteFile do not change. The errno is dropped here. That is acceptable for now, because the builder reports a DictionaryBuildError rather than errno.

With WriteAll, CreateTemporaryBeside, SyncFolderOf and FileDescriptor::Close gone, the includes for atomic and filesystem are no longer needed, and I include file_replacement.h instead. FileDescriptor itself stays, because ReadWholeFile may still use it, and I still need to check that. The header comment on WriteFileAtomically should say that the replacement happens under the lock shared with other changes of a dictionary file, pointing to file_replacement.h. I also need to confirm that ReplaceLocked keeps the promises that comment makes: the old file is untouched on failure, the temporary is removed, and the data is flushed before the rename.

As for tests, the existing builder tests should still produce identical files. A damaged-files test now builds its dictionary through DictionaryBuilder::WriteFile, which exercises this path. Worth pinning down is that a write into a folder that does not exist fails and leaves no temporary file behind. A build running while another process holds the lock should wait rather than interleave, though that is probably easier to test at the file_replacement level.